The Win32 form tests check the digest line the program writes after hashing typed text or a dropped file. Today they uppercase the line's first 32 characters before comparing them with the reference MD5. So they accept the digest in either letter case and never check that the program writes it exactly as required. Each test also repeats the same uppercase-and-split steps. I want these checks to compare the whole result line in one step against the exact expected form: reference digest, three spaces, then the shown text. That way a change in the digest's case or layout fails the tests.

Four tests read the line the program adds to `mmoMD5`: the typed-string click, the file drop, the code-page string job, and the dropped-names case. Each uppercases the first 32 characters with `std::toupper` and compares them with `testing_support::OpenSslMd5` of the hashed bytes. It then checks that the remainder from position 32 is three spaces followed by the shown text. Since these comparisons are made after uppercasing, the reference digest is probably uppercase hex. The uppercasing means a program writing lowercase hex would still pass, so the tests do not pin down the exact form of the line the user sees.

I'll add a shared helper to the testing support code, `ResultLine(bytes, shown)`. It returns the reference digest, three spaces and the shown text, and its header comment says the digest is given exactly as the program must write it. Each test then becomes a single `EXPECT_EQ(line, ResultLine(...))`. I could instead keep the split comparisons and just drop the uppercasing. But that would still leave four copies of the line format, and the whole-line comparison also reports a clearer failure when it breaks. Putting the format in one place means any later change to the layout happens in one spot.

The two arguments differ by test, and I need to get each right. In the click test, the hashed bytes and the shown text are the same typed string. In the drop test they are the file's bytes and the path. In the code-page test the text is hashed as the code page's bytes but shown as typed, so the call is `ResultLine(bytes, sample->utf8)`. That keeps the existing comment about the line showing the text as typed whatever bytes were hashed. In the dropped-names test the shown part is `Utf8(path)` while the bytes are the file contents. Some checks stay as they are: the first test's search for the line with its CR LF in the edit box's text, the dropped-names search for three spaces, the wide path and CR LF, the full progress bar, and the empty message boxes.

Because the new helper is used unqualified here, I'll add a `using testing_support::ResultLine` alongside the existing `IntOf` and `PropertyOf` declarations. The removed uppercasing was the only use of `std::toupper` in these tests that I'm touching. The include that provides it may no longer be needed, but I'll check whether anything else in the file still uses it before removing it.

What the tests should pin down after this is the exact bytes of the result line: the digest in the program's required case with no surrounding changes, exactly three spaces, and the shown text unchanged. The bytes hashed and the text shown are passed separately, so the code-page and path cases keep checking that display and hashing stay independent. If the program ever writes a digest in a different letter case, or changes the separator, these tests will now fail instead of passing silently.